For a city with a georeference, the map's context menu can copy the point's latitude and longitude as plain text. Other map applications cannot open that text directly. Users want a menu item that copies the point as a "geo:" link (RFC 5870, e.g. "geo:45.03074,39.02428"), so it can be pasted into those applications. Like the latitude/longitude item, it should appear only for georeferenced cities.

Today MapContextMenu offers "Что здесь?", "Центрировать здесь", "Копировать координаты" and "Измерить расстояние". For a georeferenced city it also offers "Копировать широту и долготу". That item is hidden by default, and OpenAt enables it only when LatLonTextAt yields a value for the point. I want a sibling item, "Копировать ссылку geo:", that follows the same rules. Rather than recompute the conditions, OpenAt copies visibility and enabled state straight from CopyLatLonItem, so the two items cannot disagree. The action itself converts the point with MapToLatLon and writes the result through a GeoUriText formatter to the clipboard. It bails out if there is no Geo or the conversion fails. The formatter lives in mapdata, because the URI format (no space after the comma) is a data concern, not a widget one. The header's comment needs updating to mention the new item.

The test should check that the menu shows both geo items only for a georeferenced city. At the projection centre, the new item should be enabled and copy "geo:45.03121,39.02406". For the point 2400 km west, it should be visible but disabled, and triggering it should leave the clipboard as it was.